The trailing comments in this file are separated from code by two spaces, for example after the namespace and extern "C" closing braces and after the CS_GLOBALCLASS assignment. This does not match the one-space style the rest of the project is moving to. The file should follow that convention so formatting checks and diffs stay clean.

Right now the closing brace of the anonymous namespace carries a "// namespace" comment after two spaces. The extern "C" block's closing brace and the windowClass.style = CS_GLOBALCLASS line do the same. That is the common Google-style spacing. The project's formatting rule now wants a single space before trailing comments, probably through the formatter configuration that other files are being brought in line with. The mismatch is purely cosmetic, but it makes the formatter report this file as dirty.

I only collapse the double space to one space in those three places. The comment text, including the note that the class is created with the program's instance, stays exactly as it is. MagInitialize, MagnifierProc, MagSetWindowTransform and DllMain keep their behaviour. I am not hand-editing anything else, because any other trailing comments should be caught by running the formatter across the tree. Nothing needs a functional test. A formatting check passing on the file is the only meaningful verification.